The benchmarks put their working files in a folder under the system temp directory that is named after the process id. That name is predictable and can collide with leftovers from an earlier run. The folder is also left behind whenever a benchmark returns early through an error path. Several benchmarks also build shell commands by wrapping paths in single quotes by hand, which breaks on names that contain a quote. Each benchmark should get a fresh, unique folder that is always cleaned up, and arguments should be quoted properly.

Right now each benchmark builds something like temp_directory_path() plus "scan_bench_" plus the pid. It creates that folder with create_directories and calls fs::remove_all at the end of main. Every `return fail(...)` before that point skips the cleanup. A pid that gets reused could also land on a folder that already holds old files. I want a small RAII type in the shared bench header. It calls mkdtemp on "<prefix>-XXXXXX" under the temp directory, throws a system_error with errno if that fails, and removes the whole tree in its destructor. Copying is deleted so that two owners can never both remove the same tree. The destructor uses the error_code overload of remove_all and only prints to stderr if that fails, so it never throws. One point needs a comment: a measured child ends without unwinding, so the folder is removed only by the parent. The explicit remove_all calls in the scan, transfer and sync benchmarks go away.

Quoting is the other half. The transfer and sync benchmarks each keep a private shell_quote, and other places just paste '{}' around paths. I'll move to one shared helper in tests/support/shell_quote.hpp and re-export it in the bench namespace. Then every path and URL passed to curl, rclone and find goes through it. A test should check that a quote inside a name survives the round trip, and that the folder is gone after the object is destroyed.